When vertices are placed on the ink's edge, cubic curves fitted through them bulge outward on every bend. Bent strokes end up slightly fatter or rounder than the source image, and the "faithful" tracing preset suffers most. The fitted curves should hug the actual ink outline on bends, while run endpoints and straight stretches stay where they are.

In FitCubic, every inner vertex of a run goes into pts unchanged, and the cubic is least-squares fitted through them. When edgePlacement is on, each vertex is where lines fitted to neighbouring straight runs intersect. On a bend those intersections sit on the outer side of the curve. The edges touch the true curve near their middles, not at their ends, so the fit is pulled outward. Loosening the tolerance would only hide this. I'd rather correct the samples themselves. Each target point should sit halfway between the vertex and the middle of the chord joining its two edges' midpoints, which works out to 0.75 of the vertex plus 0.125 of each neighbour.

This must use the original previous vertex, not the already-moved one. Otherwise the shift would cascade along the run. The first and last points stay fixed, so p0 and p3 still match the run ends. Runs with fewer than three points are left alone. Collinear vertices stay on their line, though one that is not midway between its neighbours slides along it. I'll probably retune the FaithfulTracing tolerances along with this. A test should check that an arc traced with edge placement now fits inside the old bulge, and that endpoints are unchanged.